Snap-set recovery is meant to leave alone any file that another program puts under a set's partial name while the recovery is working on it. It should not move that file to the set's name or change its bytes. It should warn once and forget the set. Today nothing tests this. The check that the name still refers to the locked file talks to the system directly, so a test cannot make the name change at the right moment. I want that guard covered for a swap both before and after the repair, so a regression cannot slip through.

In recover, once the set's file is locked, a `replaced` lambda calls `stillNames(partial, lock.descriptor())`. That function compares the device and inode of `::lstat` on the partial name with those from `::fstat` on the locked descriptor. If they differ, it warns that the snap-set file was replaced while it was recovered, forgets the set and leaves the file in place. The logic looks right. The trouble is that it calls `::lstat` directly, while the rest of recover takes a `FileCalls` bundle that a test can swap out. Without a hook at that exact point, a test cannot simulate the race.

So I'll give `stillNames` the `calls` that recover already has and route its name lookup through `calls.lstat`. The `fstat` on the descriptor can stay a direct call. It reads the file we hold open, which is not the race being tested. I could make a separate test-only seam, or race a real second process, but the first adds a new mechanism and the second would be flaky. Reusing the existing call bundle keeps production behaviour the same, since the system calls are the default. The parameter is typed as `filemoves::FileCalls`. I need to confirm that is the same type recover receives, or that it converts cleanly.

The test wraps the system `lstat`. On the Nth lookup of the partial path, it renames an unrelated file onto that name, then carries on with the real lookup. The lstat calls on that path probably include the replacement check both before and after the repair. So I'll run it with the swap at the first lookup and at the second, labelled as before and after the repair. The test also asserts that at least that many lookups happened, so a case cannot pass without the swap ever taking place. If the rename fails, the test stops with qFatal instead of passing silently.

The test should pin down these results. Nothing is recovered. Exactly one warning is logged, and it names the partial path. The partial name still holds the other program's bytes unchanged. The directory holds only that partial file. The set no longer appears in the remembered partial files.